Several benchmarks each carry their own copy of the same CPU-time helper. There is a process-CPU-seconds function in the history report PDF benchmark and the history query benchmark, and a thread-CPU clock struct in the online decision benchmarks. The copies are identical, and each calls clock_gettime on its own. The benchmarks should take their CPU timing from one shared helper, so the copies cannot drift apart. The reported figures, such as us_per_row, must stay exactly what they are today.

In this benchmark, cpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. BM_HistoryReportToPdf reads it once before the loop and once after. It turns the difference into microseconds per row across the iterations times kRows. The history query benchmark has the same function word for word. The two online benchmarks each define a chrono-style clock over CLOCK_THREAD_CPUTIME_ID, named Clock in one and ThreadClock in the other. I am moving both kinds into one shared header, support/CpuClock.hpp, in namespace sentinex::bench. It provides processCpuSeconds() and ThreadCpuClock. The process and thread variants measure different things, and each benchmark keeps the one it already uses. This PDF run counts the whole process (layout, rows, pages, file), so it takes the process clock, not the thread one.

Here the change is small. I drop the local function and the <ctime> include, include the shared header, and call sentinex::bench::processCpuSeconds() in both places. The us_per_row formula stays the same; only the line wrapping changes. The other benchmarks need the same treatment. In the online benchmark, Clock becomes an alias of ThreadCpuClock, so its uses stay as they are. The shared version must use the same clock IDs and the same nanosecond arithmetic, or the old and new numbers cannot be compared. To check, the benchmark should still build, print its page count and file size, and give a us_per_row of the same size as before.